In the number-of-labels dialog, a count can be typed into the "how many" box and then OK clicked straight away, and that typed value may not be the one the dialog acts on. Other number boxes across the application have the same problem. The dialog should read the typed number when OK is clicked. If the box cannot accept the entry, the dialog should stay open instead of closing with a stale or silently adjusted value.

TfrmNumLabels creates `num` as a plain QSpinBox with a range of 0 to 999999999 and loads its starting value from the ini file. OK is wired straight to QDialog::accept, so the dialog closes without anything making sure the text in the box has been interpreted first. Because the dialog is gone by then, a typed value the box rejects cannot be reported to the user. The same pattern shows up in other dialogs: the columns-to-print dialog, table size, date pivot, random accept, goodbye options, and the relative-days filter. They are all being moved to a shared entry widget in platform/ui/NumberEntry.h, and I want this dialog to behave the same way rather than stay a special case.

My plan is to make `num` a ui::NumberEntry. Since the existing setRange and setSingleStep calls keep working, it probably subclasses QSpinBox. I'll replace the direct accept with a lambda that calls ui::commitNumberEntries(this) and only accepts when that returns true. The commit has to run over the whole dialog, not just `num`, so any entry added later is covered too. Cancel still rejects without touching the box. A test should type a value and click OK without tabbing away, then check the value the dialog ends up with. It should also type an entry the box refuses and confirm the dialog remains open.